There is currently no way to run a full test alarm on the station. A test alarm would go through screen, sounds, speech, printout and history. Staff should be able to start one from the settings dialog's "Ansage" page and with a deliberate key combination (Ctrl+Shift+F12) on the main window. The dialog should report whether the test alarm started, or why it did not. This matters because it checks that a real alarm would reach everyone.

Form2 already has trial buttons on the "Ansage" page, "Ton prüfen" and "Ansage prüfen". They run asynchronously through SettingsTrial, and the finished handler looks up the button, re-enables it, and colours and fills its result label inline. A test alarm is different. It runs on the live station, which Form2 does not own, so I give the dialog a std::function hook, testAlarm, that returns ok plus text. Form1 wires this hook to m_station.testAlarm() when it creates the dialog, the same way the dialog already lets tests replace pickFile. The answer comes back synchronously, so I move the label styling into showTrialResult and have both the SettingsTrial handler and the new button use it. If no hook is set, the button shows a red "kein Monitor verbunden" message instead of doing nothing. The extra row needs the speechTrials box to grow to 144 px and the page to grow to 640 px.

The station probably marks the alarm with a PROBEALARM first field. History counts should list test alarms separately. The test should cover both the shortcut and the button, including the "Probealarm ausgelöst" result text. It should also check the sound order and that a real unit alarm clears Label4.